When a feed scan shows an article for rating, the user cannot find out why it was picked. We need a "Why?" on that window and on the table of items to rate. It should give the words that raised or lowered the article's relevance and the keyword rule that matched, if any, using what the feeds window has learned so far. That helps users trust their rating and correct it.

Today TFeedScanner::PresentOneByOne calls pageFound_.ShowPageFound with reason, title, description and link, and true for the rating panel. The call leaves out the item's Relevance and MatchedRule, and whether the run is a learning run. The window has nothing to explain with. The scorer, probably engine_, lives in TfrmFeeds, so the explaining has to come from the feeds window. I'll add a virtual ShowArticle to PageFoundPort that takes the whole article. Its default falls back to ShowPageFound, so test doubles and other ports keep working. I'll also give TfrmFeeds an Explain(text) that forwards to engine_->ExplainRelevance. TfrmFeeds overrides ShowArticle to pass that explainer to the window, or to hand the article to the frame when one is there. Changing ShowPageFound's signature instead would break the page-line callers, which have no article behind them.

TMainForm has to override ShowArticle as well. It should hold on to the feeds window and fail clearly if that window has gone. ShowItemsInTable also needs the explainer and isLearning. When there is no explainer, the "Why?" button should stay hidden. A test should check that the scripted user receives the article with its relevance, matched rule and learning flag, and still gets its rating through the default path.